When a recording starts with sound, the sound's start is not aligned with the moment the start command reaches the recorder. The command bytes take time on the serial line, and the sound playback does not allow for that. The recorder's line speed has to be known to the recording logic, and not only to the command-line port setup, so the two can line up.

Right now PortFanOut keeps its own file-local kBaud of 9600 in an anonymous namespace. It passes that to setBaud on every TComPort it builds for the ports named on the command line. Recorder::Record needs the same figure to work out how long the record command's bytes take on the wire: at ten bits a byte, the time is the CommandText length times ten, divided by the baud. It then waits that long, plus a fixed allowance for the sound's start, before sending the command. A second copy of 9600 could drift away from the first.

I'm moving the constant next to CommandText in the device-commands header as LineBaud, with the 8N1, ten-bits-a-byte note. PortFanOut then includes that header and calls setBaud(LineBaud), and the local constant goes away. Nothing else in how the ports are set up changes. A test could check that the ports still open at 9600 and that the computed on-line time for a record command follows the byte count.